The converter's --help output does not list --help itself among the usage forms. It also does not say what the exit codes mean, so scripts calling tolvane-convert cannot tell a failed file from a usage error or an interrupted run. The help should list --help and explain each exit status: 0, 1, 2 and 130. It should agree with the manual page.

Right now the --help and -h path calls Usage(stdout), which prints the same UsageText that usage errors print. The forms it lists start with --version and skip --help. I'll add a "%s --help" line to UsageText, which also needs one more kProgram argument for the fprintf. The exit-code table should not appear after a usage error, so I'll keep it out of UsageText. A separate Help function prints the usage and then the "Exit status:" block, and main calls it for --help and -h. The codes are 0 for done, 1 for a failed file or task or libraries that would not load, 2 for a usage error, and 130 for Ctrl-C or SIGTERM. They need to match the manual page, and a comment should say so.

The test HelpShowsTheUsage compares the full standard output exactly. It has to expect the new --help line and the exit-status lines at the end, so the order and the column spacing of the codes get pinned down. Other tests that check usage-error output still expect no exit table and probably need a look.